Today the rules for applying the host's name events to a member's copy of the name table exist only inside the member's message handling. Other code, such as tests or tools that rebuild that copy, cannot apply the same events without duplicating the rules. The rules should be defined once and reachable from outside the member.

Right now `Member::Apply` switches over the frame type. It handles `Deliver` itself, and then has one case each for player added or removed, group added or removed or renamed, membership in a group, and members joining or leaving. Each of those cases forwards to a `NameTable` method on `m_table` and returns its result, and anything else returns false. The mapping from event to table change only depends on the table and the message, not on the member. So I'm pulling it into a free function in the protocol file, next to the decoders, that takes a `NameTable&` and a `Message`. `Member::Apply` then falls through to it in its default case. I'm keeping it a plain function and not a `NameTable` method so the table doesn't need to know about frames.

The behaviour has to stay exactly the same. Each case returns whatever the table reports, and unrelated frame types return false. `Deliver` still has to be handled before the shared function ever sees it. The header declaration needs a comment saying that false means either the change would break the copy or the event names nothing. A test should run each event type against a table, check that duplicates and unknown ids return false, and check that a non-name frame returns false and leaves the table untouched.